The packet codec repeats the same two byte-handling chores in several places, each written out by hand. Some builders start a header and then append a fixed run of bytes from a caller's buffer. Some parsers copy a fixed run of bytes from the input into an array field, using either a separate copy step or a brace list that spells out every index. This hides the packet layout and leaves room for off-by-one mistakes. I want these builders and parsers shorter and uniform, with exactly the same bytes produced and accepted as today.

Today the counter-block and screen-data builders start a TPacketBytes from a brace-initialized header. They then call insert with the source pointer and kCountersPerBlock or kScreenColumnsPerPacket more bytes, and return the vector. The matching parsers validate through IsRoomCommand. They then build the result struct with an empty array, fill it with std::copy from a fixed offset, and return it. ParseCommandMessage and ParseSceneStore take a third approach: they list bytes[3] through bytes[7], or bytes[5] through bytes[9], one at a time inside the initializer. So one idea, "N bytes starting here", is written three ways. A reader has to check each offset against the length passed to IsRoomCommand to trust it.

I plan two small file-local helpers next to IsRoomCommand and AppendText. The first is a template over N that copies N bytes from a pointer into a std::array<uint8_t, N> and returns it. Because N is a template argument, the array size is tied to the count at compile time. The second takes a header vector by value, appends n bytes from a tail pointer, and returns it. Taking the header by value lets callers pass a brace list directly, and the result moves out with no extra copy. Each builder and parser then becomes a single return expression. The offset appears once and the length is implied by the type.

I considered widening AppendText or adding a general span-based reader. AppendText deals with string_view and clamping to a limit, which is a different concern. A cursor-style reader would be heavier than these few fixed-layout packets need. Plain helpers that mirror the operations already in use keep the change narrow.

Some edge cases need care. BytesAt<5> used for the command message and scene store payloads only works if those struct fields really are std::array<uint8_t, 5>. BuildCommandMessage takes const std::array<uint8_t, 5>&, which suggests the field matches, but I should confirm the TCommandMessage and TSceneStore definitions. For the counter and screen structs, the arrays need size kCountersPerBlock and kScreenColumnsPerPacket, and those constants must be usable as template arguments, so they should be constexpr; I need to check that. Bounds are unchanged: each parser still calls IsRoomCommand with the same minimum length before any BytesAt read, so reading 6 + kCountersPerBlock, 5 + kScreenColumnsPerPacket, 8 or 10 bytes stays inside what was checked. In the builders, the header bytes and their order do not change, including the static_cast<uint8_t> on x and page in BuildScreenData.

The file will need <array> and <algorithm> if they are not already included; std::max and std::min are already used, so <algorithm> is probably there. No other file should need changes, because the helpers stay internal and no public signatures move.

A test should round-trip each touched pair. BuildCounterBlock followed by ParseCounterBlock must return the same block, kind and counters. BuildScreenData followed by ParseScreenData must keep x, page and every column. Command messages and scene stores should also parse back to the exact payload bytes. Distinct, non-repeating byte values would catch any shift in offsets. Byte-exact checks on built packets against a known expected vector would show the wire format is unchanged. A packet one byte short of each minimum should still yield nullopt.